Reading a sync account's password from the keyring blocks the caller until the keyring answers. The wait runs a nested event loop, so the window keeps handling events in the middle of an operation. Password reads should instead be requested and answered later from the event loop, so nothing reenters, and writing and removing keep working as they do.

Today `DesktopKeyring::read` builds a `ReadPasswordJob` on the stack and hands it to `run`, which spins a local `QEventLoop` until the job finishes. The window's events are handled while it waits, so a password lookup in the middle of a sync can reenter other code. I am changing read to take a context object and a callback. The job is allocated on the heap and deletes itself when finished. On `finished` I compute the result with `resultOf` and take the password from the job, then post the callback queued to `context`. A job that fails immediately can emit `finished` inside `start()`, before the caller has returned, and the queued post keeps the answer from arriving that early. Binding the connection and the invocation to `context` means no answer comes if the context is destroyed first.

Write and remove stay synchronous through `run`, since the user asked for them and waits on the outcome. I am adding a comment saying so. `Passwords::passwordFor` becomes an asynchronous `request`. Its lookup in the current run's cache is also answered queued, for consistent timing. Asking the user is split into `askFor`, which takes whether the keyring was available. Tests should check that an answer never arrives synchronously, that an immediate failure still reports its result, and that a destroyed context gets no callback.